The screenshot tool renders every page in five languages, but all of them show an empty, freshly started window. The README needs pictures of the window as a person actually sees it after the usual first steps: a satellite shown and a download finished. Those pictures come out of the same tool, one per page in the configuration's own language, named page0.png to page3.png. They should be small files that still look the same, since they live in the repository. The download should go to a server chosen the same way the program chooses one.

Right now the tool takes exactly one argument, the output folder. It builds a CppWnd on a scripted QtPlatform so no dialog can block, then loops over the five languages. For each language it clicks the language command and, for each of the four tabs, saves wnd.grab() as page<p>-<lang>.png. That covers layout review, but every picture shows a window that has done nothing. The README wants the generate side filled as a successful download leaves it, so the tool needs a mode that first does the work.

I'll keep the single-argument call as it is and accept an optional second argument, --flow, checking for exactly three arguments with argv[2] matching. Anything else gets the usage message and exit code 64. For the server I'll use dbConnFromEnv to build a T_dbConnOverride from the VELARTIS_DB_HOST, _PORT and _SOCKET environment variables, falling back to the built-in server, and pass it to the CppWnd constructor. Other code already reads those variables through that helper, so I reuse it instead of parsing them again here. Reading the environment applies in both modes. A malformed value is a usage error, so it returns 64 with the helper's message. The CppWnd constructor probably has to take the override now, and I need to check its other callers.

The flow mode repeats what a person does through OnCommand: it clicks ids::kSatBtn + 2 (the third satellite's name, which shows it), then ids::kDownload. The download runs as a job, so I can't grab at once. QTest::qWaitFor spins the event loop until wnd.jobsEnded() reaches 1, with a 120000 ms limit. If the job times out or lastJobEnd().code is nonzero, I print a warning but still render. Page 3 then shows the failure, which is more useful than an empty exit. That makes QTest a link dependency of the shots target, and the build file needs a look. I'll wrap the repeated OnCommand(controlById(id), id, kClicked) call in a small lambda, since three call sites use it.

In flow mode only the file's own language is rendered: I break after the first pass and skip the language click, so the configuration's language stays. Files are named page0.png to page3.png. Layout mode keeps its per-language names and stays untouched.

For size, a window has few colours, and most of the rest are anti-aliased letter edges. I'll count the pixel colours of the RGB32 image in a QHash, sort them by frequency, keep the 256 most frequent as a colour table, and convert to Indexed8 with ThresholdDither so no dither noise appears. This gives a palette PNG that looks the same. I prefer it over Qt's own quantising conversion because that one dithers and picks colours less faithfully for flat UI surfaces. An image with fewer than 256 colours just gets a shorter table. Ties in the sort are broken by the colour value, which is fine. Layout shots stay full colour.

For checking: the tool without --flow must still write twenty files. With --flow against the test server it must write four files, and the download must report code 0. A bad environment value must give 64. tools/shots.sh may need a flow invocation too.